Drop the ".raw" capture format. It writes a single frame's planar 16-bit samples exactly as a Y4M frame holds them, but with no header, so the file cannot say its own size or layout. ".y4m" already carries the same data self-described. Keeping both means maintaining and testing a redundant format.

Today ".raw" sits in kOutputFormats beside ".y4m". WriteRaw passes WriteRawFile to WriteCaptured. The test oracle ExpectedRaw builds the Y4M bytes, skips the first line plus the six bytes of "FRAME\n", and keeps the rest. So the format is a Y4M frame body and nothing more. Its table entry also looks mismatched. It claims Container::kPpmText, and its JPEG path goes through WriteJpegRows, checked against ExpectedJpegBmp. Its oracle has empty error strings, as the Y4M one does. I could make it consistent, but that would mean more work on a format that adds nothing over ".y4m", so I'd rather remove it.

Removing it touches several places. The kOutputFormats entry goes. So do the WriteRaw declaration and definition and the WriteRawFile declaration, and I still need to find and drop WriteRawFile's body. In the test, ExpectedRaw and its kOracles row go. I also need to check any code or docs that map the ".raw" ending to a format, including the packed four-character ending lookup, so that a ".raw" name fails plainly instead of half-working. The remaining oracles for ".bmp", ".pbm", ".yuv" and ".y4m" should pass unchanged.